Two things about order totals need fixing. The header's IPI and ICMS come out a cent short when there are several rate groups. Two IPI groups of 14,985 and 11,091 should total 26,08, but today they give 26,07, and the note's total is off by the same cent. Each total should be rounded once, after all the groups are summed.

Separately, the totals dialog and the closing accept values they should refuse. Those values are:

- a negative discount rate or value, a negative "Acréscimo" or a negative "Seguro";
- a rate above 100 %;
- a discount above the merchandise.

A discount equal to the merchandise is still allowed. Each refusal should point at the field at fault.

Today `CalculaTotais` handles each ICMS bucket on its own. It takes the bucket's base, removes the header discount rate and then the base reduction, and rounds the result to the cent with `cents`. It computes the tax from that rounded base, rounds it again, and adds both into `t.bcIcms` and `t.icms`. IPI works the same way: each group's tax is rounded before it is added to `t.ipi`. The cost is easy to show. Groups of 14,985 and 11,091 become 14,98 + 11,09 = 26,07, while the exact sum 26,076 rounds to 26,08. ICMS has the same problem: 12,024 and 7,014 give 19,03 instead of 19,04.

My fix is to accumulate the base, the ICMS and the IPI as unrounded doubles across the buckets and call `cents` once per sum. Rounding each bucket more carefully would not help, because the lost fractions only disappear if the rounding happens after the sum. Buckets whose base is not positive carry a stored `lateral` value that is already in currency. I'll keep those in separate `Currency` accumulators and add them after rounding, so they are not rounded again. Buckets with a zero rate are still skipped. The freight, its ICMS and the final consumer's ICMS still round on their own. The rounding comment in the header needs rewriting to match.

This moves expected values in existing tests, and they have to be updated honestly. In the rate-ten example the ICMS becomes 32,4162 + 4,31568 = 36,73188, so 36,73 instead of 36,74. The freight case becomes 42,73, and the final-consumer case becomes 37,01. I'll also add a test with the 149,85 at 10 % and 221,82 at 5 % IPI groups plus 30,46 of merchandise without IPI. It should pin IPI at 26,08 and the note at 428,21, and pin the two 100,20 ICMS groups at 19,04 with a base of 200,40.

For the typed values I want one pure function, `RecusaValoresTotais`, that takes a small struct and returns a message plus the header column at fault. That keeps it testable without a dataset. The order of the checks matters:

- negative rate, then negative typed or applied discount, then negative "Acréscimo", then negative "Seguro";
- after that, a rate above 100;
- last, a typed or applied discount above the merchandise.

Because of that order, a 150 % rate whose value also exceeds the merchandise is reported as `TAXA_DE_DESCONTO`. Exactly 100 % and a discount equal to the merchandise pass. That is deliberate: exchanges and consignments close at zero with a discount equal to their merchandise. A typed 125,00 against 124,99 of merchandise is refused even when the applied discount is zero. A table-driven test over these cases should fix the column for each one and check that the message is not empty.

On the other side, the closing validation only refuses a negative `VALOR_DO_DESCONTO`. I'll split the value checks out of `ValidaFechamento` into `ValidaValoresFechamento`, which builds the struct from the header and maps the column to its editor name with the `cxDBedt` prefix. That way a value that reached the header by another route, such as items changed after the discount, also stops the closing.

`GravaTotaisAlteracao` recomputes the discount and should refuse in the same way, telling the user to re-total with F7. It needs the order's kind for the zero-total check, so it gains a `tipo` parameter. Its callers still need a look and must pass that kind.